Typing in the text box becomes sluggish once it holds a large text. Every keystroke lags, and the first key typed after a file loads can stall noticeably. The control also uses more memory than a plain text box should. Editing big files needs to feel as immediate as editing small ones, and memory should stay close to the size of the text itself. Listeners that track which lines changed must still learn of every change, with correct line ranges, before they next read the lines.

Today TMemo asks Scintilla for the after-change notices, SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. OnModified takes the line the change began in and the linesAdded figure, and works out how many lines were removed and added, with one extra line for safety. It then calls lines_.OnChange immediately and emits Changed. The handler itself is cheap. The cost sits inside QScintilla: for accessibility, each after-change notice counts the characters up to the change, and on a large text that is tens of milliseconds per edit. Making my handler faster cannot fix this. As long as I subscribe to those notices, the work happens anyway.

So I will subscribe only to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which give me a position and a length before the text moves. In BeforeChange I record the affected line span and the old line count, then finish the work lazily. The next read through Count, TextLineCount or Range calls Settle. Settle compares the new line count with the old one, derives how many lines were added, and fires OnChange. For a deletion, the span runs from the line of the position to the line of position plus length. For an insertion it covers only the line of the position. I widen the span by one line on each side, clamped to zero and to the old count, so that a line break joining or splitting neighbours is never missed. The number added is the removed count plus the change in total lines, floored at zero.

Several edits can arrive before anyone reads the lines. BeforeChange therefore settles any pending change first. At that moment the earlier edit is complete, so its new line count is correct. Settle clears the active flag before calling OnChange. A listener that reads the lines from inside OnChange, which is likely, then re-enters Settle harmlessly and does not recurse. Settle is const because the readers are const, so pending_ has to be mutable, and TMemo must be a friend to reach BeforeChange. The OnChange comment in the header has to say that a change is now reported at the next read of the lines, not at once. Any listener that expects the callback to come synchronously with the keystroke still needs a look. SetText turns the event mask to zero while loading. I need to check where the mask is set back so that it restores the new before-change mask and not the old one.

Two smaller costs go in at the same time. SetText currently allocates exactly text.size() + 1. A full buffer then grows by copying the whole text at the first key typed, so I will leave slack of a sixteenth of the text plus one kLoadChunk. The document also keeps a style byte per character, which a plain text box never uses. I will create the document with SC_DOCUMENTOPTION_STYLES_NONE, attach it, and release my reference so the editor owns it. This has to happen before setUtf8 and the other settings, because they apply to the document.

An alternative is to keep the after-change notices and suppress the accessibility counting inside QScintilla. That means reaching into library internals, and the before-change route avoids it entirely.

Tests should cover several cases. Typing a newline mid-line reports a span that covers both resulting lines. Deleting across several lines reports the right removed and added counts. Edits at the first and last line stay within bounds. Two edits before a read both reach OnChange, in order. OnChange does not fire until the lines are read. A listener reading Range inside OnChange does not loop.